When a hint is asked for, both tiles of the swap get the same mark, so a player can't tell which one to act on first. In arrow mode it is worse: if neither tile's arrow points at the other, nothing says the swap needs a turn first, or which way to turn. The hint should single out the tile to start with, and in that arrow case also show the direction to turn it to. Keyboard players have a separate problem: crossing the board takes up to 19 presses. Home and End should jump to the ends of the row, Page Up and Page Down to the ends of the column.

Today `VarnelButton::draw` draws the hint mark the same way on both hinted tiles, and the hint sets only `hinted` and the focus. The existing test covers two cases, plain mode and arrow mode where one arrow already points the right way. In both, the only way to see the order is that focus lands on the tile to press first. A pointer user has no such cue. In arrow mode there is a third case nobody covers: [9][13] points with direction 2 and [10][13] with direction 4 (down). Neither arrow points at the other, so the player has to turn a tile first and is told nothing.

I want the hint to record per tile whether it comes first, and a direction to turn it to, with -1 meaning no turn is needed. Drawing can then vary the mark for the first tile and add a turn outline in the ink that suits the face, under the arrow and glyph so neither is hidden. I could rely on focus alone, since it already marks the first tile, but focus only shows while keys are in use. Storing the state on the button keeps drawing simple and lets the test check it directly.

The test loop grows to a third value. `arrow_mode` becomes `arrows > 0`, and [10][13] gets direction 4 in the new case. Only case 1 swaps the order, so the index uses `arrows == 1`. I'll assert `hint_first` on the first tile and not the second. I'll also assert `hint_direction` is 4 in the new case and -1 otherwise. After that I ask for the hint again and still expect the move box to read "1". That pins down what a repeated hint does to the count. The clicks that follow stay as they are: with arrows, one click on the first tile; without, a second click on the other.

For the keys, I'll probably put the focus-moving logic in its own small header so the button's key handler stays short. The test starts at [7][5] and presses Home, End, Page Up, then Page Down with no modifiers. The focus should go to [7][0], [7][19], [0][19] and [19][19], so each jump keeps the other coordinate. The test finishes by turning keys-in-use off again.